The practice game server never sends a props results frame at the end of a hand. Because of that, the client's hand-end props wait has nothing to settle against. Add a practice option that makes every Nth hand end with a props results frame before the hand end: the first hand, then hand N + 1, and so on. Users pass it on the command line as --props-every N. The default of 0 keeps today's behaviour.

Right now the practice command line in main reads options such as --watch and --join-at into PracticeOptions. Any unknown option starting with "--" falls back to Usage(). So the server has no way to tell the table to emit props results, and the client's props settle path is never driven with real score data.

I'm adding a propsEvery field to PracticeOptions. main parses --props-every with the same QString toInt pattern as the other integer options. I also add a line for it to the usage text and a sentence to the header comment, next to the --watch and --join-at description. I'm not masking or range-checking the value. The table's check is propsEvery > 0, so 0 or a negative value simply means never.

The real work is in the table. RelayEvents sends the props frame before a non-quiet hand-end event when (hand_ - 1) % propsEvery == 0. The frame is a new cmd 46 builder. The profile's byte 255 also has to change to 0 so the client lets the props component run. The client's CMD_PROP_USE requests now get noted instead of falling through to "not handled".

Tests should pin down two things. First, the hand selection: with N = 2, hands 1 and 3 carry the frame, and hand 2 does not. Second, the frame has to arrive before the hand-end frames.